The page arena's release gives back only the whole pages a block covers by itself. When two neighbouring blocks share a page, that page stays resident even after both are released. A store built from many blocks of odd sizes therefore keeps memory it no longer uses. The wanted outcome is that once every block touching a page has been released, that page is given back too.

Right now, `PageArena::release` returns at once if `keepPages` is set, and otherwise calls `PageMemory::discard` on the block's own range. If I read discard correctly, it can only drop pages that lie wholly inside that range. So a page straddling two released blocks is never dropped: each block sees it as partly in use. To fix this I need memory of what has already been released. I'll keep a `std::map<char*, char*>` of released runs, from the first byte to one past the end. On release I merge the block with the run before it and the run after it when they meet. The check allows a `blockAlignment` gap, because a cache-line start leaves padding between blocks. Then I discard the pages the block touches that lie wholly inside the merged run. Pages outside the run are either freed already or still used by a live block.

If inserting into the map throws, the run just goes unrecorded. That loses future joining but nothing else, so release stays noexcept. The header comment needs the new behaviour described.

A test should release two page-and-a-half neighbours one at a time. After the first release only one page should go, and after the second the shared page should go as well. A live block allocated after them must keep its data.